The remote config client test for expiration only checks the server's request count after the second and third fetches. It never confirms that the first fetch reached the server exactly once. When a count check fails, nothing says which step broke. Each fetch step should be checked the same way, with failures naming the step.

Right now ExpirationAndMinimumFetchIntervalSpareTheServer fetches with a 21600 s expiration, advances the virtual clock by 21000 s, fetches again and expects one request. It then advances 1000 s more, fetches, and expects two requests, since 22000 s is past the expiration. The first fetch's status is checked but its request count is not. The three steps repeat the same fetch-and-check pattern with different numbers, so a failing EXPECT_EQ on requestCount does not say which step it came from.

I will turn the steps into a table of (wait, expected requests) pairs: {0.0, 1}, {21000.0, 1}, {1000.0, 2}. One loop advances the clock, fetches, checks the success status and checks the count, with a message naming how many seconds passed. The first step advances by 0.0, so I need to confirm DispatchClock::advance treats zero as a no-op. I will use size_t for the expected count so the comparison with requestCount lines up, which probably also needs a look. The minimum-fetch-interval part that follows stays as it is.